The section-check listing recovers each Myy-Mzz curve point's axial force by copying the run's trial-moment search into its own loop. That copy can drift from what the run really does, above all under the fast solver. A point's reported axial force and moments should come from exactly the search the run uses, so the listing and the run always agree. A driver that runs several curves should also be able to report one combined count of unconverged solves, not one per curve.

Today the header exposes CALC_PMM_POINT and the two RUN_*_CURVE_ANALYSIS entry points, among others such as storePmCurve, but no M-M point function. So the section listing rebuilds the M-M point itself: a trial moment of 1e6 along theta, a loadFraction lambda, and a search chosen to match the run's solver, with P then taken as axial times the last fraction. The run's fast path is about to change. unitLoadFraction will first try a direct solve with the axial force held (momentScaleAt), keep that state unless a load-fraction check disagrees, and otherwise fall back to findUnitLoadFraction. A hand copy in the listing would then silently give different points near pure tension, where one load can have several states.

I'll declare mmCurvePoint, which returns MmPoint with P, MX and MY. P is AXIAL_FORCE times the last load fraction, or AXIAL_FORCE itself when the direct fast solve is kept. Mode 2 makes momentScaleAt return a default result, so it must take the search path. I'll also split runPmCurve and runMmCurve out of the RUN_* functions: the split versions skip the closing unconverged count, and the RUN_* wrappers probably just add that count. A test should check that the listing's P, MX and MY equal the run's stored moments for both solvers, for the listed sections at both axial forces, and that the unconverged count is given once per several-curve run.